Several calls in the online-access script natives throw away a returned status without saying so: loading the offline inbox and outbox and stored messages, starting a connection, rewinding a reply buffer, and storing a posted offline message. As result-returning functions across the project are marked as results that must be used, these calls will raise warnings and hide whether each ignored result is a choice or an oversight. Each one should be an explicit, explained choice, and behaviour should not change.

Today LoadOfflineData clears both offline boxes, then calls LoadSoupFileWithBackup for "offline-inbox.tbox" and "offline-outbox.tbox" and Endpoint().LoadStoredMessages(), ignoring every result. Connect calls endpoint.Connect(false) only when the status is neither kConnecting nor kOnline, and ignores what it returns. GetLocalData rewinds the reply before ReadSoupBinary without checking the rewind, and PostOfflineMessage ignores what outbox.SetNamedSoup returns. Elsewhere, result-returning members such as IsVersioned are gaining [[nodiscard]]. The calls here probably return something checkable too, so they will start to warn once they are marked the same way.

For each call I have to decide whether the result matters, not just silence it. A missing box file is the normal first run, and a damaged one is logged where it is read, so an empty box after a failed load is fine. The script reads the endpoint status, so the Connect result adds nothing. An in-memory buffer always rewinds to its start. A child made just before cannot contain the soup it is put into. Those reasons let me cast each result to void with a one-line comment rather than add branches that could never do anything useful. A blanket warning suppression would also hide real misses in other code. In Connect the comment goes between the unbraced if and its statement, so that statement must still be the body of the if. Other callers of these functions probably need the same review.

Behaviour must stay exactly as it is. A test should pin down four things: missing box files leave both boxes empty without error, Connect starts a connection only outside kConnecting and kOnline and always adds the client, GetLocalData still reads the reply from its start, and a posted message still lands in the outbox. The build should also be clean with warnings treated as errors.